The signal death tests cover termination signals (SIGHUP, SIGTERM, SIGINT) and crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT) in two separate tests that check exactly the same thing. Merge them into one test covering all nine signals, so the behaviour stays documented in one place.

Today there are two death tests, TerminationRestoresTheTerminalAndEndsWith128PlusN and CrashRestoresTheTerminalAndEndsWith128PlusN. Each loops over its own signal list. For each signal it runs a child that calls InstallSignalHandlers and SetSignalTerminalRestore(WriteRestored), then raises the signal. It expects the exit code to be 128 plus the signal and stderr to contain "terminal restored". The only differences are the name and the list, so the split suggests two contracts when there is one: any handled fatal signal restores the terminal and exits with 128+N.

I'll fold both into a single TerminationAndCrashRestoreTheTerminalAndEndWith128PlusN whose loop covers all nine signals. The body stays the same, including the trailing _exit(0), so a signal that is not caught would show up as the wrong exit code. I keep streaming the signal number onto the failure message so a failing case is easy to identify. Coverage doesn't shrink. The test should still pin the exit code and the restore output for every signal.